Today the command-line tool connects to a drive the same way the desktop program does, and that connection switches the drive's serial rate to the chosen baud (115200) as a side effect. A plain `info` or `read` therefore changes the drive. Diagnostic commands should leave the drive at the rate it already runs at and report that rate. `--address` should also accept a list of drives, not just one. The tool needs `clear-faults` and `free-motor` commands too, with help and exit codes like every other command. The simulator tests should cover all of this.

Right now the CLI tests assume the program's way of connecting. `InfoConnectsAsTheProgramAndListsTheReadBack` expects `info --json` to report baud 115200. It also expects the text line to start with "model LQ340, address 1, 115200 baud". The read test expects the first value to come back as 115200, with the message "the connection switched the drive to the chosen rate". So the tests encode the side effect I want gone: a read-only command rewrites the drive's rate. Another CLI test says the same. When a write is refused, it only checks that ids 39 and 90 were not written, which leaves room for a rate write to slip through.

The fix I'm aiming for is that connecting only identifies the drive at the rate it already uses and never changes that rate. The test helper still passes `--baud 115200`, but the LQ340 should now answer with 9600 as both its reported baud and the first value read. I'm inferring that the rate used is the one the drive runs at, probably found by trying rates, rather than the one passed on the command line. The drive session will emit an identification signal and can stop in Ready without reading back. That lets the connection settle on a drive once it is identified, instead of starting the program's read-back and cancelling it. Patching the old path to skip only the rate write would keep the coupling to the program's connect sequence, so I'd rather restructure it.

The test renames to `InfoIdentifiesTheDriveAndListsTheReadBack`. It keeps the model, the 34 parameters and "kp" as the first name. The baud expectation becomes 9600 with a note that this is the rate the drive runs at, and the text-line prefix becomes "model LQ340, address 1, 9600 baud". In the read test, the first value becomes 9600 with the note "the drive keeps the rate it runs at". The ids and the model string stay as they are.

`--address` is widening from a single 0..15 value to a list. Files saving over "1-2" write one file per drive, for example. The usage error for 16 changes accordingly. I'll pin the prefix "--address must be 0 .. 15, a list" so users learn lists are allowed, while still rejecting out-of-range numbers. The `--baud` and unknown-option errors keep their current expectations.

The `CliOverSim` fixture is currently private to this test file. It holds `Start`, `Cli` and the static `Drive` helper that appends port, address and baud. Other test files probably need the same simulator-plus-settings setup for multi-drive runs, so I'll move the fixture into a shared test header and include it here. That also means dropping the local `using testing::SimProcess` alias. The fixture's behaviour should not change, so the existing tests keep using `Start`, `Cli` and `Drive` as they do now.

Finally, the help test loops over every command and checks both the top-level help listing and each command's own `--help`. `clear-faults` and `free-motor` join that loop so they must appear, indented, in the overview and carry exit-code help like the rest. Elsewhere the CLI code changes a lot. Target parsing leaves the commands file, `DriveConnection` splits into `Open`, `SetQueue` and a `Connect` that takes an address, candidate rates and a wake flag, and the checks test tightens to "no write at all". Those pieces still need a careful look when I wire them up, but this file only needs the expectations above.